A single-line edit with a text limit caps the text at that many characters. The table field the text is written to counts bytes of the runtime's UTF-8 text. Anyone typing accented or other non-ASCII letters can therefore enter more than the field holds, and the stored value gets cut, possibly in the middle of a letter. The limit should count bytes the way the field does. A letter that would not fit whole should not go in at all.

Today SingleLineEdit::SetTextLimit only calls setMaxLength on the QLineEdit. Qt counts that length in UTF-16 code units, not UTF-8 bytes, so a text of ten "é" passes a limit of ten but takes twenty bytes in the field. I keep setMaxLength as a cheap first bound, since the byte count is never below the character count. On top of it I attach a small QValidator that turns the input Invalid when toUtf8().size() exceeds the limit, which rejects a keystroke or paste that would overflow. Its fixup trims the text to a whole-character boundary with the new rt::Utf8Cut, so it never splits a multi-byte letter.

The validator slot may already hold someone else's validator, such as a numeric or picture check. I only replace it when there is none or when it is one of mine, and I delete the old one after setting the new one. A limit of 0 or less clears my validator.

A test should type or paste multi-byte text into an edit with a small limit. It should check that the byte length never exceeds the limit, that a two-byte letter at the boundary is refused whole, and that a foreign validator survives SetTextLimit. The form edits in DataWindow only use setMaxLength and probably need the same treatment; that still needs a look.